When a fatal error ends the game, the message says only what went wrong, never where. A higher layer often knows the current place, such as the script line a statement runs from. That layer should be able to supply it so the fatal text begins with the place and then the error. Such crashes become far easier to trace back to their source.

Today dunFatalError takes its text as given and hands it on to the debugger sink and the fatal hook. The lower layer has no idea what script line or statement is running, and it should not reach up for it. So I give higher layers a registration point, the same way the fatal hook, debug sink and log clock are registered: a function-pointer global with a setter. The setter returns the routine it replaces, so a caller can restore the previous one when it leaves the scope where it knows the place. The routine writes into a buffer and returns false when it has no place to report.

The main edge case is re-entry. The place routine could itself fail fatally, and that would loop back into dunFatalError forever. So I clear the global before I call it, and it is asked only once. The place goes into a 1024-byte buffer, and the combined text into 1536 bytes via snprintf, which truncates rather than overflows. A null text becomes empty. The header needs cstddef for size_t. A test should check the "PLACE \n TEXT" format, the false return that leaves the text unchanged, and that a nested fatal error does not call the routine again.